With --annotate, the fuzz target gives false crashes on inputs whose own text contains "vhdl87c" in any case, such as a golden case's string literals. The note-stripping rules take that text for one of the tool's notes, so the comparison with the un-annotated translation fails even though the translator is fine. Such inputs should still get the checks every input gets, but should not be judged by the rules about notes. The header comment should say so.

Right now, after Translate and Check, LLVMFuzzerTestOneInput always runs Check_Notes. With --annotate, that strips notes from the first translation using Without_Notes and requires the result to equal the translation made without the option. Then it builds a case-swapped copy of the input and compares that run too. Without_Notes finds notes by their text. If the input already contains something that reads like a note, which happens when it names vhdl87c (a golden case's string literals do), the stripper removes text that came from the input. That gives a mismatch, the target aborts, and libFuzzer reports a crash that is not a translator bug. The marker is matched case-insensitively here, so after the case swap any capitalisation of the name in the input can collide as well.

I can't tell reliably from the output which note-like text the translator produced and which came from the input. So the simplest sound fix is to skip the rules that depend on notes for these inputs. I'll add Names_Us, which scans the raw bytes with strncasecmp for "vhdl87c". When annotating and it matches, I return after Check, so the general checks still run. The loop bound must hold when the input is shorter than the name, and i + sizeof name - 1 <= size does. It needs strings.h. Every later annotating check is skipped for such inputs, and I'll state that in the header comment. A test should replay an input with a string literal like "VHDL87C" under --annotate and expect no abort, and it should confirm that ordinary inputs still reach Check_Notes.